The export's burned-in overlays and the reel both format the same telemetry readings: gear letters, steering angle, speed with its unit, accelerator position, g values and the rounded heads-up speed. They do it separately, so the two can drift apart. They already disagree on some details, such as how a missing steering angle looks. The overlay texts should come from the same formatting the reel uses, so both surfaces always show identical text for the same sample. A missing or non-finite value should still show an en dash, never a garbage integer. The overlay functions should stay pure and testable without drawing.

Right now each overlaytext function formats its value itself. barGear switches on GearState. steeringOneDecimal and steeringWhole take a double and return a bare "–" for NaN or infinity, with no degree sign. speed builds "– km/h" by hand. accelerator wraps acceleratorText with a finiteness check. headsUpSpeed rounds to a long long, checking the 2^63 range, and headsUpSpeedText turns that into a string. The reel probably has the same rules written a second time, which is how the outputs drift.

My plan is to route every overlay cell through telemetrytext, the shared text layer, and keep overlaytext as thin wrappers. That way the export code and its tests keep their names and stay pure. The other option would be to change every caller to use telemetrytext directly, but that would spread churn into the drawing code for no gain. The dash becomes a reference to telemetrytext::kNoValue, so there is one source for the en dash. The steering functions take float, which is probably the type the sample field already has. They now return "–°" for a missing angle, matching the shared steering text, so the header comments need that case spelled out. headsUpSpeed has no callers once the text comes from telemetrytext::roundedSpeed, so I drop it along with its optional<long long> contract. The header comment then says "–" for a non-finite or out-of-range speed. The include of AcceleratorText goes away in the implementation.

Callers that passed a double to the steering functions now narrow to float, and I should check that nothing else used headsUpSpeed. The tests need updating. Steering should get float inputs such as -12.34f, std::nanf and negative float infinity, and should expect "\u2013°". The gear letters should still be checked as "P", "D", "R", "N", and the speed texts still as "– km/h". That pins the overlay output to the shared formatting.